The doc comment above the store function (ora_store) has one line far longer than the rest of the file's comments. Its wording is fine, but it breaks the line-width style and reads awkwardly. It should be rewrapped to the usual width with the same wording and no change in behaviour.

The comment describing ora_store lists its arguments and rules. Those rules are that a NULL for a mandatory column raises the given error (0 meaning none), '' counts as NULL, VARCHAR2 checks length, NUMBER rounds to scale and checks precision, and DATE converts text in the session's format. The null-error clause sits mid-sentence on the second line, so that line runs well past the width the surrounding comments keep. I am only reflowing the text across four lines at the normal width, keeping every word and its order so the meaning does not shift.

No code changes. The store function body, including the early NULL/empty-text check, stays exactly as it is, so no test needs to change or be added for this. The fuzz test being extended elsewhere is unrelated to this comment.